When the data forwarding port cannot be opened, the log only says "Fail to open the TCP port for data forwarding" with the port number. It gives no cause. Users cannot tell a port already in use from a permission problem or a bad listen address. The log should also show the system's own reason.

Today PositionSender::StartForwarding creates a CNetworkClient and calls Listen on the given port and address. If that fails it returns false and drops the server, and the system's explanation goes with it. The dialog can only print OK or Fail. CNetworkClient is getting a ListenError accessor, so I can read the reason off the server before it is destroyed. I keep it in a new m_ForwardingError member and expose it through a ForwardingError accessor, so callers see the reason without reaching into the client. The member sits next to m_Forwarding.

The existing "[TCP] … to open the TCP port for data forwarding" line should keep its exact form. When the open fails, the dialog adds a separate line after it carrying the reason. The GNSS input port will be handled the same way. The string is only set on failure, so it holds the last failure's text, and callers should read it only after a false return. That matches the header comment about "the last StartForwarding failed". The port-only overload probably delegates and needs a look. Tests that compare the top log lines must tolerate or filter the extra reason line.